Saving the grid's visual properties truncates the target file first and then writes into it. A failure partway, such as a full disk, leaves the user's existing properties file half-written or empty. A failed save should leave the previous file intact. The "Cannot Create" message should stay as it is.

SaveVisualProps currently builds the text with the writer, opens the file with fopen in "wb" mode, fwrites the UTF-8 bytes and then fcloses it. Opening in that mode truncates the file immediately, so any later short write or close failure leaves a damaged file. That case raises EInOutError about incomplete writing. The same open-then-write pattern appears in WriteText and SaveToFile. ReplaceFile already does a temp-file-and-rename dance by hand. The sensible move is to use the shared WriteFileAtomically helper from FileUtils that those callers are moving to, rather than copying ReplaceFile's mkstemp logic into one more place.

The helper signals a create failure with EFCreateError. I catch that and rethrow the existing Exception with "Cannot Create " plus the file name, so callers see the same message they see today. Other write errors propagate from the helper unchanged. I need to include FileUtils.h and convert the std::string into TBytes. A test should pin down two things. First, saving over an existing file either replaces it whole or leaves it untouched. Second, an uncreatable path, such as a missing directory, still yields the "Cannot Create" text.